A file named on the command line is loaded by passing the raw OS name straight through, but the program works in Shift-JIS. Names from outside its own dialogs (the command line, a drop) need converting to Shift-JIS. When Shift-JIS cannot hold a name, the user should be told, not left with a silent failure or garbled name.

Today main hands argv[1] directly to Lines()->LoadFromFile. Any error only goes to std::cerr, and that happens before the window is shown. The file name arrives in the OS's encoding, while the rest of the program treats names as Shift-JIS text, so a name outside plain ASCII probably fails to open or resolves wrongly. The dialogs module already has a helper, ToSjisOrRefuse, with a path refusal message, kPathRefusal, that it uses for names it produces itself. I want one declared entry point in this header, FileNameFromOs, that returns std::optional<std::string> and wraps that conversion. The command line and dropped files can then share it, rather than each caller repeating the conversion and the refusal.

Having the result be "nothing" means the refusal has already been shown to the user, so a caller just returns. In main I move the load into OpenStartFile after window.show(), so the refusal and any load exception are shown with the window present. Load errors go through CatchExceptions instead of cerr. The header also needs <optional>. A test should check that an ASCII name passes through unchanged and that a name Shift-JIS cannot represent yields nothing and triggers the refusal dialog through the dialog hook.